The Swiss social security number scheme (ChSsn) has no worked examples. A reader cannot see a valid number, how its check digit is calculated, or what a rejected input and its message look like. Other schemes are getting such examples, and ChSsn should match them.

Right now the ChSsn descriptor has a name, a description (756.xxxx.xxxx.xx, EAN-13 check digit), an area and one CheckDigit property. It has no examples. Sibling descriptors such as CaBn, RoCf and EeKmkr are gaining a kExamples array of Valid, Calculates and Invalid entries between "Examples begin/end" markers. I'll follow that pattern here, including core/example.h, rather than writing standalone tests or prose in the description. That way the examples live with the scheme and can probably be picked up uniformly by docs or test tooling.

Three entries cover this scheme. One is a dotted valid number, 756.9217.0769.85. Another calculates the final "5" from the first twelve digits, keeping the dotted form. The last is an invalid one with the prefix changed to 757, which exercises the fixed 756 prefix rather than the check digit. The Invalid message must match the validator's wording exactly, "the digit 7 cannot stand at place 3". I still need to confirm that against the ChSsn implementation. Whatever consumes kExamples should pin down that all three hold.